The code has a few places that pack two actions into one statement. Examples are `return void(DeleteFileW(...))` in `RemoveTree`, comma-operator returns, and comma-joined assignments. These are hard to read and easy to misread when reviewing. They should become plain sequential statements with identical behavior, so that later maintainers can follow the control flow at a glance.

In `RemoveTree`, once the attributes of the extended path are read and reset to normal, a non-directory is deleted and the function returns. Both happen in one expression, `return void(DeleteFileW(ext.c_str()))`. The cast to void only exists so that the call can sit in a `return` in a void function. I'll turn it into a braced block: call `DeleteFileW`, then a bare `return`. The result of `DeleteFileW` stays ignored, as it is today. Directories still fall through to the `FindFirstFileW` walk.

The same idiom shows up in other files. `Answer` uses `return WaitUntilGone(prompt), true`. `Trigger::Arm` joins its two assignments with a comma. `Activate` assigns `active_` inside its return expression. I'm rewriting them the same way. For `Answer`, I'll invert the check on `Click` so the failure path, which removes the handled mark and returns false, comes first. Nothing observable should change, so I don't need a new test. The existing tests for read-only files and directory removal should pass unchanged. While I'm there, I'll also rewrap an overlong comment line about the journal.